The synthesized piano sounds too bright and harsh: its upper partials reach too high and stay too loud. It should be rendered with a warmer, darker tone that matches a real piano and does not grate in the game's music.

PianoPartials builds up to 16 stretched harmonics. It stops adding them only when ratio * f0 passes rate * 0.45, which for treble notes means partials almost up to the Nyquist limit. Each partial's amplitude is the hammer term over n^(1.5 - 0.4*bright). With the default bright of 1 that exponent is 1.1, so the upper partials fall off slowly. That slow fall-off, plus the high cutoff, is where the glassy, harsh top comes from.

I mean to keep the existing shape: stretched harmonics, the hammer sine weighting, the detuned pair and the decay. Only two things change. The cutoff becomes std::min(rate * 0.45, 7000.0), so no harmonic above 7 kHz is added at any sample rate (only its detuned copy can sit slightly above), while lower-rate rendering still respects the old bound. The exponent becomes 2.0 - 0.5*bright, which is 1.5 at the default. The "bright" setting still works, just over a darker range. The tone changes and levels shift, so the piano's level and ceiling settings probably need another listen. A test should check that no partial's frequency goes past 7 kHz times the detune factor and that amplitudes fall faster with n than they used to.